The flue-gas, protection-distance, solvent and odour calculator pages are still missing, and their menu commands fall back to page 1. They should open their own pages. Those pages also need two things the page base class cannot express today. Their labels and choices must draw on the page colour the way those dialogs expect. Some of their lists must carry text alongside the selection.

Today CCalcPage has one fixed way to colour static controls. OnCtlColor answers every Static request with a solid page colour and sets the text background to that colour, which makes the text opaque. Pages 129 and 130 want exactly that. The other calculator pages want transparent mode, and the unit converter wants both. A single page-wide setting passed through the constructor covers all three. It defaults to opaque so the sewage page keeps its look. Overriding OnCtlColor in each page would also work, but it would copy the same few lines into every page. Bindings can be Text, Radio or Kept. A combo box whose typed text matters needs DDX_CBString, so I'm adding a fourth kind for list text that only takes part in data exchange. Such a binding usually shares its control id with a Kept selection. So SetStartValues must skip it, BindingOf must not return it, and the field-coverage test must skip it rather than report the id as a duplicate.

The rest goes in alongside the base-class change. The four page classes get registry rows and template entries. The menu test can no longer expect the fallback to page 1. Field 1052 becomes an input, because the protection page keeps every field editable. Tests should check that the registry rows build these pages. They should also check that each static-text setting gives the right text background and transparency.